Naming in the Apple HTTP request code is inconsistent. Functions, parameters, locals and struct members such as decodeHTTPRequest, largestTimeoutMs and timeoutIntervalNs use camelCase, while the helpers around them (parse_json_strict, current_timing, parse_uuid, in_table) use snake_case. I want one snake_case style across this code. The request record's fields should still match the JSON keys, and behaviour must not change.

Right now the decoder is decodeHTTPRequest, buildURLRequest takes a largestTimeoutMs bound (15000 for buffered, 90000 for a stream), and URLRequest stores timeoutIntervalNs, which is timeoutMs times current_timing().ns_per_timeout_ms. All of this sits next to snake_case helpers, so every call site mixes two styles. I'll rename the decoder, the bound parameter and the URLRequest member to snake_case, along with the matching locals and parameters in the entry points and the transfer code. I'm leaving the HTTPRequest fields, timeoutMs among them, as they are. That struct is a wire record whose fields are spelled like the JSON keys, and renaming them would break that correspondence. I'll add a sentence to its header comment saying so, so nobody "fixes" it later. The exported C entry points keep their names because callers outside this code depend on them. Some member and method names elsewhere stay as they are in this pass too.

This is a pure rename, so every reference has to move with it. That means the header declarations and comments, both entry points in the exported file, HTTPTransfer::start's read of the timeout interval, and the request-check tests. The build is the main check that nothing was missed. The existing tests should pass without changing any values: TimeoutBounds still expects 2500 ms to become 2500 × 1,000,000 ns, and Decoding still goes through the renamed decoder.